On the one-node Slurm setup, the farm mode is not exercised when a tile task of a tiled job fails. The stitching task that depends on the failed tile should end up reported as "cancelled", not "lost", and waiting on the job should exit with status 1. Without coverage, a regression in how a dependent stitch is reported could go unnoticed.

The Slurm suite covers a tiled job that succeeds and stitches every frame. It also covers crashes, cancellations, killed workers and a missing scene. Nothing covers a tile that fails. When a tile task dies, the stitching task that waits on it can never run, and Slurm probably cancels it through the dependency. In the report, the farm should show that task as cancelled, not as lost. That behaviour is what I want to pin down on a real scheduler, where an unmet dependency can look like a vanished job. I still need to check that the reporting code already maps this case to "cancelled".

I'll add a test next to the tiled one. It submits one frame, 4, split into 2x1 tiles. A float_underflow fault on frame 4 makes a tile crash. The test then asserts that wait exits with 1, that the output contains "task 2 [4] cancelled", and that "lost" appears nowhere. I'm assuming task 2 is the stitch, following the two tile tasks; that numbering needs confirming. I won't check files on disk, because the frame is meant to fail. I'll also update the header comment to mention the failing tile.